The alpha dialog test carries its own private helper for scripting the plug-in's main dialog. It skips past any message boxes that appear first. Other effect tests now need the same behaviour, so this test should use one helper shared between them rather than keep its own copy.

Right now ScriptDialog sits in this test file. It installs a dialog script through zn::user::SetDialogScript. When the window that opens has no kFxTestIdTabs control, the helper takes it for a message box: it re-arms itself and posts IDOK to close it. Once the window with the tabs appears, it runs the caller's script. Nothing here is specific to alpha. Other files in this effort are moving preset reading, value comparison and hosting into shared testing code so several sweeps can reuse them, and this helper belongs with those.

I'm deleting the local copy and having EveryPageAndTabAndAnEdit call ScriptMainDialog. The behaviour has to stay the same: close the leading message boxes, then run the script on the main dialog. I still need to check which header declares ScriptMainDialog and that this file includes it. The test's existing `ran` flag already confirms that the script reached the main dialog.